Saving a work log entry does not always notice that an existing entry for the same day and estate belongs to the same estate. If the stored estate code differs from the current one only in letter case, the duplicate is missed. The same estate code should match regardless of case, as estate lookups elsewhere should.

In TForm_worklog_edit::b_saveClick, the dayTaken check selects from 员工工作日志 rows whose 日期 falls between the day and EndOfDay(day), where ifnull(小区代码, '') equals the quoted estate code. SQLite's default comparison is binary, so 'ab01' and 'AB01' count as different estates. The check runs under PostUnderWriteLock, which reports kWorklogDayTaken when it finds a row, so a case mismatch lets a second log for the same day through. The fix I want is to add collate nocase to that comparison. I would rather not normalise codes on write, because that leaves existing mixed-case rows unmatched.

The same equality on the estate code recurs in EstateHouseCondition, EstateKeySql and the meter apportion join on b.小区代码, so those need the same collation to stay consistent. nocase folds ASCII letters only, which should suit these codes. A test should store a log under a lowercase code, save one for the same day under the uppercase code, and expect it to be refused.